The shut door counts a connection as released even when its client reset it while it waited in the line. Only clients that closed normally are recognised as gone today. A client that has left, whether it closed or reset its connection, should not count as released. This matters because the release count has to reflect clients that were actually turned away.

In aServerDoor::release, a waiting connection counts as "gone" only when TCP_INFO reports TCP_CLOSE_WAIT, which is the state after the client's FIN. When a client aborts with an RST (SO_LINGER of zero, then close), the kernel puts the socket straight into TCP_CLOSE. So the current check treats that connection as a live one being turned away and counts it as released. The fix is to accept TCP_CLOSE as well, with a comment naming both cases. I keep the TCP_INFO probe rather than, say, a recv peek. The probe is already there, it is cheap, and the state tells the two cases apart without consuming anything.

The door test should pin this down. While the door is shut, a fifth client joins the line, and I wait until waiting() reports 2. Then the third client closes normally and the fifth resets via SO_LINGER {1, 0}. After that, release(5) must return 0 and waiting() must drop to 0. I mark the fifth client's slot as -1 so teardown doesn't close it twice. The header comment should also say that leaving means closed or reset.